When an unattended run uses "Scan For New" on a folder where the same configuration's List entries also write their listings, the scan records those listings as new uploads. This happens for a per-area listing such as Files.BBS and for an "All Files List" written into that folder. Scan For New should skip any file that the configuration's own List entries produce. That should hold whichever entry comes first, on every night the configuration runs, and when the listing's name is spelt in different letter case.

ScanForNew takes every file that FindFiles returns and adds it unless job.names already holds that name. A listing that a List entry writes into the scanned folder therefore looks like an ordinary new file. It gets taken the first time it exists, and if the List entry comes before the scan in the configuration, it is taken in the very first run. Matching by name is not enough. On Windows, "host/games/ALL.TXT" and "all.txt" are the same file, and the "All Files List" target is resolved relative to the configuration's folder, not the entry's Path. So I compare file identity through IdentifyFile, not strings.

The scan may run before its List entry, so RunConfig has to gather every List output path before any entry is dispatched. It stores them in a new state.listingOutputs. To find the output paths, I pull the target computation out of OpenOutput and WebListAction into a shared ListingOutputPath. Then the writers and the scan cannot disagree about where a listing goes. The scan resolves those paths to identities once per ScanForNew call. A listing that doesn't exist yet simply yields no identity. The test should run a configuration twice, with the scan before two List entries, one per-area and one "All Files List" spelt in other case. It should check that only GAME.ZIP is recorded and that both listings still contain it.